When a server change can't be applied locally, it goes back into the event queue and is retried right away, again and again. Examples are a folder that refuses the file or a full disk. That loop burns work and holds up other pending changes. It also makes the pull side wait forever for "pending" server events that are only waiting on the local folder.

Such a change should instead come back only after a pause. The pause should start short and grow with each failure up to a bound. The count should reset once the change finally succeeds. Other paths and other sessions must keep flowing meanwhile. The pull logic also needs a way to tell that all remaining server events of a session are waiting on the folder.

Right now RedoEvent hands a path's node back to the tree, and PullEvent takes the pool at the front of the ready queue and pops its next event. If that pool yields nothing, PullEvent returns -1 without trying any other pool. A redone event is therefore eligible again immediately. A worker hitting a folder that refuses the file, or a full disk, just spins on the same path. The puller, which waits on GetPendingServerEvent, counts those stuck events as work still owed and never moves on.

I want to add DeferEvent alongside RedoEvent. It does the same redo step under m_lock, which I'll factor out as RedoLocked, and it also records a deferral for the path. I'll key deferrals on session, path and F_DIR, since the tree distinguishes dir from file nodes. Each record holds the due time on steady_clock, the current pause, a count and whether the event was F_SERVER. The first deferral uses `first`, each further one doubles the previous pause, and the pause is capped at `longest`. DeferEvent returns the count, or -1 as RedoEvent does, and then nothing is counted. Keeping the state in a map under m_lock, rather than timestamps in the tree nodes, leaves event_pool untouched. It also makes the reset easy: DoneEvent erases the key, and Clear drops the map.

PullEvent then has to skip nodes whose pause runs. I'll add PopDue, which pops and, if the node is deferred with its pause still running (PauseRuns), redoes it behind its siblings. It looks at most pool->size() nodes so a pool of only-deferred nodes can't loop. Expand events are never deferred, so they pass straight through. If Redo of a just-popped node fails, I hand the node out rather than leave it in progress with no task. At the queue level, a pool that only skipped passes its turn on, and I loop over up to the original queue size, so one stuck path never starves other sessions. A pool that produced nothing without skipping still ends the pull with -1, as today. Requeueing is kept as before: the pool goes back if its size is nonzero.

For the puller I'll add GetDeferredServerEvent, which counts the session's server deferrals and, unlike the other counts, takes m_lock. WaitForWorkers can then stop waiting when every pending server event is deferred. On the worker side, a result that leaves the change pending should go to DeferEvent with the worker's pending rest timings instead of the error path.

The test should cover several things. A deferred server event returns only after its pause. The pauses grow in order 150, 300, 400, 400 ms with bounds 150/400, while a sibling in the same session and an event of another session are handed out meanwhile. After DoneEvent, the count starts again at 1. A task that doesn't hold the event gets -1, and the event stays pending.